A program that changes values and plots data thousands of times a second spends much of its time repainting. Strip charts are the worst case: every new point rebuilds whole series. Charts also keep waking the event loop for a while after the data stops changing. A value field whose colour is switched back and forth between red and green makes the pixmap cache grow with every switch. I want charts to repaint at most about once per display period, to cost nothing once idle, and colour toggling not to grow memory, so fast acquisition loops stay responsive.

Today PduxChartBase runs a repeating 25 ms repaintTimer_. Each tick flushes if the chart is dirty and visible. Otherwise it counts idleTicks_ and only stops after IDLE_TICKS_BEFORE_STOP ticks. So a chart that has gone quiet still wakes the loop for a good while. The strip chart keeps a QLineSeries per trace, plus two QList<QPointF> buffers that it swaps through ReplacePoints. That means every flush hands Qt Charts a complete new point list for each trace, and the series machinery does its own layout work on top. The graph class alone overrides drawForeground and keeps ToScene private.

For the timer, I want one shot per flush instead of a running tick. MarkDirty decides when the flush happens. If a flush is already posted or the timer is pending, it does nothing. If the chart is hidden, it also does nothing, because showEvent brings it up to date. If the last flush was less than REPAINT_INTERVAL_MS ago, measured by a sinceFlush_ QElapsedTimer, it starts a precise single-shot timer for the remainder. Otherwise it posts a flush event, which the base class handles in an event override, so the flush happens in the current pass of the loop with no delay. flushPosted_ guards against posting twice. Once data stops, nothing is armed, so there are no idle wake-ups.

For the strip chart, I'd rather draw the traces myself than keep feeding series. drawForeground moves into the base class, clips to the plot area, and calls a new pure virtual DrawOverPlot. The graph moves its cursor and rectangle drawing there. The strip chart converts each trace's ring buffer into scene positions in a reusable line_ vector, which keeps its capacity, and draws it as a polyline. ToScene therefore moves to the base, since both subclasses need it. The per-trace series, buffers, active index and shownColor go away. ApplyAxes now reports whether a range changed. Probably the caller needs that because the drawn overlay depends on the axis ranges and must be redrawn then even if no data changed. I need to check how each caller uses it. While I'm in the constructor, I'll give grid and axis pens width 0. That keeps them one pixel wide and spares the line items from stroking their shape whenever the view asks for their bounding rectangle.

The pixmap-cache growth comes from the style. It caches a spin box's frame under a key that includes the palette's cache key. Setting a palette always yields a new key, even for colours seen before. I considered avoiding setPalette calls altogether, but a field really does toggle between colours, so the calls are legitimate. Instead, PduxSpinBox and PduxDoubleSpinBox override initStyleOption and swap the option's palette for an equal one kept in a small StablePalettes store. That way a repeated colour set reuses a cache key. The store holds four palettes and replaces them round-robin. A field cycling in turn through more than four colour sets still creates a new entry at every change, since each set is replaced before it comes round again. The store is mutable because initStyleOption is const.

The other side of the fix is not doing pointless work in the first place. WriteNumber should skip setValue when the exact value is unchanged and the field isn't being edited. Setting the background colour should return early when the colour is the same. Separately, a window-level throttle can hold UpdateRequest events to the display period.

Tests should cover several things. Toggling a spin box's colours many times must leave the pixmap cache stable. A burst of MarkDirty calls must give one flush per interval, with the first flush immediate once a period has passed. No timer should stay active after data stops. A hidden chart must be correct when shown. Strip-chart output must follow the ring buffer across wrap-around and axis range changes, and graph cursors must still draw clipped to the plot.